Loading a folder's MASTER file into the symbol list gets slow when the folder holds many daily securities. Every daily entry is placed into the sorted symbol list in file order, so each insertion can shift much of what is already there. Loading should stay fast on large folders and still give exactly the same list, rows and ordering of equal symbols as today.

Today `CaricaMaster` fills `c.Voci` with empty records, then decodes each entry. When an entry's `Periodicita` is 'D', it calls `AddaLista(Spazi(r.Simbolo), m, e)` on the spot. `AddaLista` probably keeps the list sorted by symbol, so feeding it symbols in MASTER order can shift a large part of the list on each call. That makes loading roughly quadratic. My fix is to first collect the daily entries as symbol/entry pairs. Then I `std::stable_sort` them by symbol and only then pass them to `AddaLista`. Each insertion then lands at or near the end, moving at most the equal symbols already there. I'm not changing `AddaLista` itself, because other callers probably rely on it. I'm also building `Voci` with reserve and push_back, so each decoded record is moved into its new slot instead of being default-filled first and then moved over. The reserve also keeps the reference to `back()` valid.

The sort has to be stable. Entries with the same symbol must reach `AddaLista` in MASTER order, so the row each one gets is the same as with the current insertion order. I still need to check how `AddaLista` places equal symbols to be sure that holds. A test should load a MASTER with unsorted daily symbols, some duplicates and some non-daily entries. It should then check that the list, the rows and the entry numbers match the old behaviour, that non-daily entries stay out of the list, and that `Voci` still has `conta + 1` slots with slot 0 empty.